When a summary table comes back from a spreadsheet with a column inserted, for notes or by mistake, the import still takes each block's columns by position. Every value to the right of the inserted column then lands in the wrong key, and nothing warns the user. A deleted or renamed column is just as dangerous. The import should match columns by their header, so extra columns are left out and named with their spreadsheet letter. A value column missing from a block that names opened files should be reported, and the import refused where it would write the wrong values.

Right now a block's rows are placed carefully: by the file their path names, or by position where no named row claimed the spot. Columns get no such care. An edit carries only the summary row it comes from, so the column is probably taken to be the same index as the target table's column. One inserted column in Calc therefore shifts every later value one key over, and the file is written without complaint. I also notice that the position pass in PlaceBlock can hand the block's own header row a target row. That row holds names, not values, so I'll exclude it there.

I'll build a per-block source map that gives, for each column of the table, the block column holding it, or -1 for none. The map is read from the block's header row, which is the row whose path cell reads "File name". I considered detecting an inserted column and shifting everything back, but that breaks as soon as there are two edits or a rename. Matching by header is direct, and the header row is already in every exported block. A key can appear in several columns, so a header cell has to be identified by its name and its occurrence (n-th of that name in the row), not by name alone. Spreadsheets set to trim spaces write the header cells without their blanks, so the match needs a trimmed mode.

Both kinds of mismatch go into ImportPlacement. A block column whose header the tables lack is left out, with its grid, its label line, its column, its header and how many of its cells hold text. The user can then judge whether notes or real values are being dropped. A table value column that a block naming opened files has no column for is recorded with its key and which of the key's values it is. An empty key means the block has no header row at all. Like wide rows, each list keeps a total count but stores only the first kNamedCells, and each gets a message method. Messages should name columns the way the spreadsheet shows them, so I need a helper that turns a zero-based index into letters: 0 is A, 25 is Z, 26 is AA.

ImportEdit gains summaryCol next to summaryRow, because a cell's text no longer sits at the target column's index. The PrepareImport comment has to say that a block missing a column of values it would write makes it throw, with nothing changed, and it should point at the layout checks as well. The file-list refusal messages in the other file are being sharpened at the same time, and one batch test's expected text changes with them.

Tests should take an exported table, insert a column in the middle the way Calc writes it (LF lines, tab cells), and check three things. Every key keeps its own value, the inserted column is named by letter with its cell count, and nothing from it is written. A second test deletes a value column and expects a refusal that names the missing key. Duplicate key names and trimmed headers each deserve a case, as does the case where the header row is never written into a file row.